The hosted-plugin tests are timing-dependent. After preparing, rendering or restoring state, they give the message loop a fixed 50 ms and then assert on latency, parameter values or saved state. On a slow or loaded machine, VST3 restart requests and posted parameter changes may not have arrived in that time, and the tests fail spuriously. Each test should wait exactly as long as it needs, bounded only by a generous fault limit.

Right now `HostedPlugin::prepare` always ends with `runMessageLoop(settleMilliseconds)`, which is 50 ms. Several tests also call `runMessageLoop(50)` after rendering or after `setStateInformation`. The VST3 host only learns the new latency from a restart request that the plug-in posts, and parameter changes reach the controller and the saved state through messages too. So a fixed sleep is wrong in both directions: on a slow machine it is too short and causes flaky failures, and on a fast one it is wasted time on every prepare. Making the sleep longer would only trade one problem for the other.

I plan to add a static `runMessageLoopUntil` that pumps the loop 1 ms at a time until a predicate holds, capped at `messageTimeLimitMs` (5000). The cap only matters when something is actually broken. On top of it I'll add `waitForLatency(samples)`. The delay goes out of `prepare`, which now just prepares, because only the caller knows which latency to expect. VST2 reports latency straight away, so the wait returns at once there. Each test then waits on the specific condition it checks. When the condition is a precondition, I assert on the boolean result so a timeout shows a clear message. Elsewhere the existing expectations still report the actual values.